The main-menus code carries a general helper for attaching right-click menus to widgets, which has nothing to do with building the main menus. While the step-one browser is reworked, this helper should be retired without losing correct right-click menus anywhere.

Today `AttachContextMenu` sets `Qt::CustomContextMenu` on a widget. If the widget is a `QAbstractScrollArea`, it takes the viewport as the origin, because that is where the position is reported. It then connects `customContextMenuRequested` to pop the menu up at the mapped global point. It is the only reason this file includes `QAbstractScrollArea`, so that include goes with it. `BuildMainMenus` stays as it is. The declaration in `MainMenus.h` has to go as well.

Before deleting the helper I need to search the project for every caller. Each remaining context menu must either be attached some other way or have its widget handle its own menu. The new places list and the folder tree probably do the latter, but I still need to check. The subtle part is the viewport mapping. Any replacement on a scroll area, such as the tree or the thumbnail browser, must map from the viewport and not from the frame. Otherwise the menu opens offset by the header or the border. A test should right-click inside a scrolled list and check that the menu appears at the cursor. It should also confirm that the project builds with no leftover references to the helper.